The circuit analysis reports one lowest load impedance for the whole crossover, on the assumption that a single amplifier drives it. Circuits can now have more than one source, each with its own gain, and each amplifier sees its own load. With only one figure, the lowest impedance a second amplifier has to drive cannot be read anywhere. I want the analysis to report each source's lowest load and the frequency where it occurs. That minimum is refined between grid rows the same way the existing single figure is. The existing overall lowest impedance should stay consistent with the first source's value.

Today the circuit tests set the single drive through `source_v`, and the analysis reports one lowest impedance from each row's `load_ohm`. The solver now carries a list of sources, each with its own `v` and per-row `gain`, and each row carries a `loads` entry per source. That covers the rows. The analysis layer, however, still only finds one minimum, so a circuit with two amplifiers reports nothing about the second amplifier's load. The first step is mechanical: every test that set `c.source_v` now sets `c.sources[0].v`, which keeps those cases as they were.

For the new figure I want a per-source list, one optional `Extremum` for each source. It should be found the same way the single figure is: take the smallest row, then refine it between rows through the cached model. The alternative would be to add a second scalar field, but that does not scale beyond two sources. I also want the existing `lowest_impedance` to stay as a view of source 0, so its callers keep working. `load_figures` probably needs to fill the new `lowest_loads` vector from the model, and that still needs a look. When there are no rows, the function should return an empty list rather than a list of empties.

The test uses `two_amplifiers(false)`, so the two networks stand apart. I clear the gains so each source drives at its own `v`. I resample the voice coils on a 40-row log grid from 20 Hz to 20 kHz. The first source sees 10.9 ohm plus the 1.5 mH series reactance, which is monotonic, so its minimum sits exactly on the 20 Hz edge row. That checks that an edge minimum is not pushed off the grid. The second source sees the capacitor in series with 20 ohm in parallel with the coil, and its minimum falls between rows. For that one I take a bounded scalar minimisation of |Z| in log10 f as the reference: 3.4380766001 ohm at 5508.3046 Hz.

The test pins down several things. There must be exactly two entries, both present, from `lowest_loads` directly and from `load_figures`. The first source's value is checked to 1e-12 at exactly 20 Hz. The second source's frequency is checked to a relative 1e-6 and its value to 1e-9. `lowest_impedance` must equal the first source's lowest load. Empty rows must give an empty result. The model is built with `solve_circuit_at` on the coil closures, so the refinement uses the same impedances as the sampled rows.